On screens with a device pixel ratio above 1, the skin's pictures (the wallpaper, the staff, the notes) are blown up from their normal resolution and look blocky. The image store should be able to carry a version of each picture at twice the resolution and hand it out, so that views on high-density screens draw sharp images.

Today each item in the image store holds its class name, its bytes, a background decode and the decoded bitmap. Nothing more. Painters like the wallpaper can only tile that bitmap, so on a scaled screen Qt upsamples it. My plan is to give each item an optional second source: a function that returns a JPEG at twice the size. I use a function rather than stored bytes so the file is read only when it is wanted. On a screen with devicePixelRatio above 1 I start decoding it at once with std::async, the same way the plain picture is decoded beside window construction. Elsewhere it is decoded lazily the first time it is asked for, tracked by a mutable detailTried flag.

There are a few edge cases. Setting a new plain picture must wait for any running detail decode and then drop it. The detail gets a device pixel ratio of 2. It is returned only when it is exactly twice the bitmap's width and height; otherwise it would tile at the wrong size. A std::system_error from std::async falls back to decoding lazily. The wallpaper painter then prefers the detail when the picture it would draw is the store's bitmap. A test under QT_SCALE_FACTOR=2 should check that staff lines land on two device rows, that noteheads show detail within each 2×2 device block, and that itemDetail(0) reports the expected size.